The editor does no spell checking. Misspelled words in subtitle lines go unnoticed until someone reads every line by hand. Nothing lets the user step through the errors, and nothing sets which language the document is checked in. I want a "Check spelling" entry in the app bar's overflow menu, also bound to F7, that walks the document's mistakes. A second overflow entry should let the user choose the document's spelling language. Each row in the subtitle list should show a small count of the misspellings it holds. When no spell checker is available, the editor should behave as it does today.

Right now EditorScreen wires the app bar's overflow signals (export video, language, clear, about) to its own slots. It builds the list pane and attaches the missing-glyph watcher when a FontsController is supplied. It maps each EditorCommand to an intent in intentFor. Nothing anywhere reaches a spelling service. EditorScreenServices has no such member, and the dialog services handed to the panes don't carry one either. The spelling core and its widgets exist as separate pieces, so the work here is mostly connection.

I'll add an optional SpellingService pointer to EditorScreenServices, defaulting to null, which means "no spell checking". This follows the pattern already used for fonts and licences, so a null service never has to be treated as an error. It keeps test setups and builds without dictionaries working unchanged. Every new entry point checks the pointer first. checkSpelling shows the check-spelling dialog with the editor, the service and l10n. chooseSpellingLanguage opens the language dialog with the service and the current l10n state. With no service, both do nothing, so the menu entries and F7 are simply inert. Hiding the entries in that case would mean EditorAppBar knowing about service availability, and I'd rather keep it out of that for now.

Other places need changes too. EditorAppBar needs two overflow values, their labels, and the checkSpellingRequested and spellingLanguageRequested signals that I connect in the constructor. EditorCommand needs a checkSpelling case, handled in intentFor. That is probably where the F7 binding lives, but the key mapping still needs a look. The dialog services struct gets a spelling field so the edit dialog can underline words and offer suggestions. The list pane gets watchSpellingCounts, mirroring watchMissingGlyphs and guarded the same way. The row delegate paints the count badge after drawing the pixmap, on both the cached path and the fresh path. The count is not part of the cache key, so painting it separately keeps the cache valid when counts change.

Tests should cover four things. The edit dialog must underline the misspelled words but leave override tags such as {\an8} alone. The context menu must offer corrections and let a word be added to the user list. The check dialog must walk the document. The row counts must track edits once the service is idle. A null service should leave the screen and the menus working with no crash.